The frame-command GUI tests have drifted. The zoom test selects 200% with a bare command number instead of an offset from the zoom commands, and zoom and cell rendering are split across two tests that each start a fresh GUI. The file also holds checks for lighting, Help opening the manual, the Space-held hand tool and Exit. Those are not really about frame commands, and the Help check rewrites PATH and plants a fake opener. I want a smaller, clearer suite of frame-command behaviour that names its commands and still catches zoom and rendering regressions.

Right now the zoom test moves the canvas window off to (-400, 7) and fires command 1261, commented as 200%. It checks that the canvas comes back to QRect(90, 10, 1200, 1200). It then recreates the painting at 601 by 601 and fires kZoomFirst, expecting a 150 by 150 canvas. A separate test dirties cell (3, 2), invalidates shading and compares every zoom square of the canvas with its shaded pixel. The literal 1261 is the weak point. It only works while the zoom commands keep their numbering. Writing it as kZoomFirst plus 3 keeps the 200% intent tied to the constant the other zoom step already uses.

I want to fold the two zoom tests into one. Rendering at zoom needs exactly the state the first half sets up: a canvas window sent home at 200%. So I do the cell-square comparison right after the geometry check. I move the 601 by 601 recreation and the 25% step to the end, so that resizing the painting cannot disturb the pixels being compared. I note in the comment that at 25% the window size is truncated, since 601 divided by four is not whole and 150 is the expected answer. The new name says both things the test pins: the window goes home, and each cell shows as a square of its shaded pixel.

The lighting, Help, Space-hand and Exit tests leave this file. Lighting is a toggle of state and a menu mark. The start-up code is being reorganised so that the lighting preference and its menu mark are set during first paintings, which probably makes that the better place to check it. The Help test is the costly one. It writes an xdg-open script, changes PATH for the whole process, creates a manual folder and counts message boxes. If it fails midway, PATH is never put back and later tests in the same binary inherit the fake opener. The Space test drives key presses and four queued pointer messages, and the Exit test only checks quitRequested with no boxes. Before deleting them I still need to confirm each behaviour is covered in a suite that suits it. I don't want to drop the only guard on the Help failure messages or on the hand tool putting the knife back. If a replacement is missing, I move that test rather than lose it.

With the Help test gone, cstdlib, filesystem and fstream have no users left. cstring stays for the memcmp in the Paintify cancel test, and QProgressDialog and the progress header stay for that test too. QTest probably still serves the undo and redo keyboard test, so I keep it unless a look shows otherwise.

Other changes land at the same time. The start-up sequence is moving into separate steps: loading under the splash, panels, window creation, canvas, first paintings and panel preparation. LoadDocument now refuses folders, devices and pipes, using the same cannot-open message. None of that alters what these frame tests assert. The fixture's gui and canvas accessors must still reach the same windows after the start-up rework, and running the suite is the check on that.

The merged test should pin down four things. The canvas geometry after 200% from an off-home position is QRect(90, 10, 1200, 1200). Every pixel of every zoom square matches its cell's shaded colour, including the altered cell (3, 2). The truncated 150 by 150 size at 25% on a 601 painting still holds. The undo/redo, window-item and Paintify tests stay as they are.